The main window can be dragged down to any size. Shrink it and the Help button, which follows the right edge, slides over the other strip buttons, while the taller control-panel pages get cut off at the bottom. The editor also ignores a car file dropped onto it from the file manager, and the mouse wheel does nothing over the view. I want a smallest window size that still holds the whole top strip and the tallest panel page. A dropped file should open exactly as File > Open would open it, including its questions and refusals. The wheel should act on the view when a car is loaded.

Today `resizeView` puts `BUTTON_HELP` at `frame.viewWidth + 152`. `layoutTopStrip` computes the same position separately, and its own loops hard-code the four button groups and their x offsets. Nothing stops the user from shrinking the client area. Because Help is placed from the view width, a narrow enough window brings it down on top of the last strip buttons, and a short one clips the tallest panel page. `startEditor` creates the window and then goes straight to the menu, and the window-system interface has no way to set a minimum size.

I want a single rule for where Help stands, shared by the start-up layout and the resize path. Without it, the minimum width I derive could disagree with where the button actually lands. So `resizeView` calls a shared `helpButtonX`, and the button layout also exposes a `topStripMinimumWidth` computed from the same group table. I prefer deriving both from data over adding a third hard-coded number. Right after `createMainWindow` I pass that width and a panel minimum height to a new `setMinimumClientSize` on the window system. Every backend, including the fake one used by the tests, has to implement it. The panel side needs its own `panelMinimumHeight`, and I still need to check how the pages measure their lowest control.

After turning away a command whose menu item is grayed, the command handler hides the button help line and, if the About picture is up, clears it and redraws. A dropped file needs exactly that preamble, so I pull it into `beginCommand` instead of copying it. The drop handler takes only the first path and leaves when the list is empty, even though the interface promises it never is. It then runs the preamble and hands the path to the menu code's `openDroppedFile`, which runs `openCommand` with the dropped path in place of the dialog's answer. That way mapping-edit cancellation, the unsaved-changes question and the refusal of an unreadable file all stay identical to File > Open. After the open I call `updateContinuousMode`. I need to confirm the menu path also does that after an open.

The wheel handler ignores turns when no model is loaded or a drag is active, since a zoom in the middle of a drag would fight it. When the wheel routine reports a change, the view is back, so I clear `aboutShown` just as a press would, and then redraw according to the result.

Tests should pin down two things. First, at the smallest size the window still holds every page's controls within the panel's 8-pixel margin, and Help stands a fixed gap past the last strip button. Second, a drop behaves like Open. That means Cancel keeps the current car, Yes saves it before opening, and only the first of several files is used. A broken file gives the same message Open gives, and afterwards, with no model loaded, a wheel turn presents nothing.